Everything that makes up a saved project (the frame list, the header with title and file path, the next free mask number, and where a mask's working file lives) sits loose on the program state. It is mixed in with the display cache, the composed images and the shell. That makes it hard to see what a project actually is. It also means writing a project file needs the whole program state when it only needs the project data and a way to report errors. I want the project's own data held together as one unit, separate from view and runtime state. The existing frame-selection tests should keep checking the same behaviour against that grouping.

Today the frame-selection tests reach straight into the program state for project data. They call `state.frames.add()`, `state.frames.selectIndex`, `state.frames.first()` and `state.frames.clear()`, read `state.nextMaskNumber`, and ask `state.maskWorkingFile(n)` for a mask's path. The same object also carries `state.cache.displayedIndex` and `state.images.composite`, so persistent project content and per-session display state share one flat namespace. Nothing in the type says which members end up in a project file and which are transient.

What forces the issue is project writing. `WriteProjectFile(state)` takes the entire state, even though it only needs frames, header and mask files, plus some way to report a failure. I plan to gather the project content under `state.document`: `frames`, `header`, and a `masks` part holding `nextNumber` and `workingFile(n)`. `WriteProjectFile` then takes `state.document` and `state.reporter()`. Mask numbering and mask file location belong together, because a mask number is only meaningful alongside the file it names, so they form their own sub-part rather than sitting beside the frame list.

I could add forwarding accessors on the state so callers keep writing `state.frames`. I'd rather not. Two spellings for one thing would hide the boundary I'm trying to draw, and forwarding members would probably drift out of step. The code that touches these members is mostly tests plus the project and recovery paths, so updating each call site directly is manageable. It also makes clear which code depends on the project and which only on the view. `cache` and `images` stay on the state, since they describe what is on screen, not what is saved.

In this test file the edits are mechanical, but a few spots need care. The fixture's `frame()` helper still has to call `last()` before `add()`. It still has to raise the next mask number when the given number is greater than or equal to it, so later `CreateMask` calls hand out the expected number. The test that creates a mask expects frame 0 to get mask 1 and the counter to become 2, which does not rely on that bump, as its frame is added with mask number 0. The `mask()` helper must write to exactly the path that `workingFile(n)` now returns. Otherwise the stored-mask and unwritable-mask tests would check different paths from the ones the code uses. The unwritable case still makes a folder at that path and expects `StoreMask` to fail with the 130-9-300 error.

Other users need the same rename. That includes the project lifecycle tests, which compare saved output byte for byte and now call `WriteProjectFile` with the document and reporter. It also includes the decode-ahead tests, which build frames on two states, and the recovery test's `projectOf` and `addFrames` helpers. The production code that composes frames, selects frames, stores masks and opens projects probably reads the same members and needs a look as well. The free `MaskWorkingFileName` used by the decode-ahead setup presumably stays consistent with `workingFile`, which is worth confirming.

No behaviour should change, so the existing assertions are the spec. Selecting past the end shows the last frame and moves the marker to the same position. An empty project yields index -1 and a black 640-wide composite. Leaving a frame with an edited mask writes its working file only at that moment, not at composition time. Thumbnails land in their frame's column. These tests should pass unchanged apart from where they look up project data.